Saving a project and publishing its project file beside the page both build the entire project text in memory as one string before any of it is written. For large projects this costs a second full copy of the document at save time. The page writer already hands its output on in bounded parts; the project file should do the same, so memory stays bounded whatever the project's size. The bytes written must not change. Checking published levels and parents should also stop splitting every item into all its fields when the stored values already match.

Today WriteProjectText appends the head, every item line and the closing tag to a single string. It reserves at least as much as the stored text, or 96 bytes per item plus 512, and returns the whole thing. SaveProject fills a scratch string through ProjectText and passes it to SaveFileSafely. PublishedProjectText either returns the saved form or writes into scratch. So the whole file always exists in memory before it reaches disk. The level check also calls items.Fields(i) for every item as soon as checkLevels holds, even when level and parent are already right. That splits each line into its ten fields for nothing in the common case.

I'll make the writer take a sink and hand it the buffered text whenever it reaches kTextPartSize after an item line, then once more after the closing tag. The buffer reserves kTextPartSize plus 4096, so a typical item line fits without reallocating. A single large item can still push a part past that size, which matches what the page writer already promises. The page side uses a std::function under the name PageSink. Rather than define a second identical type, I'll introduce a shared TextSink and make PageSink an alias of it. I'll keep the string-returning WriteProjectText as a thin wrapper that collects the parts with the old reservation, so ProjectText and existing callers stay as they are. The agent gets WriteProject and WritePublishedProject. When a saved form is used, it goes to the sink in one call. SaveProject then streams through SafeSave with Add, Begin, Append per part, End and Commit, instead of SaveFileSafely.

For the level check, the store gets LevelAndParent. When lines are as written and the item has no own fields, it reads Level through ParentIndex backwards from the line's end with rfind on the separator. Otherwise it falls back to Fields. Only on a mismatch does the writer split the item fully and mark it split and rewritten. The link check then reads a single field unless the item is already split. Edge cases: a line whose separators run out before Level, handled by the npos and end==0 guards, and owned items, which must not be read from the stored line.

Callers of PublishedProjectText need to move to the sink form. Tests probably want a helper that gathers the published project into a string. The test process runner could write a child's standard output straight to a path, so large outputs can be checked as files.

Tests should pin down that the concatenated parts are byte-identical to the string form, both plain and published. They should check that parts stay near kTextPartSize apart from one oversized item. They should cover rewritten levels and parents, matching ones left on the unchanged-line path, and link replacement with and without level changes. Finally, a saved file should match the old output exactly.